Forms that are not dialogs let the user act on a text field that refuses its text, such as an amount too large or a note too long. Their buttons stay enabled, and previews say a term is missing instead of showing the field's own message. Each form should hold its action while a field is invalid, and should report the field's reason.

Today the header offers only camposValidos, which says whether every visible kit text field in a scope is valid. A screen has to connect to each field's validezCambio by hand to re-check it, and most screens never do. So their buttons stay enabled for a refused field. The credit form's simulation also names only the capital field's problem. The fix is a helper beside camposValidos that returns the first visible invalid field's problema(), or an empty string. camposValidos then becomes "that is empty". A second helper takes a scope and a callback and wires validezCambio from every kit field already in the scope to the callback. It only covers fields that exist when it is called, so screens must call it after they are built.

The screens should use both helpers. The new-client, expense and lend screens re-run their enabling or preview logic from the callback, and the first two refuse to save while a field is invalid. The credit form reports the real refusal instead of kIncompleto. Login can wire its two fields directly. A test should check that a refused count in the cash-close dialog hides the comparison and disables confirm until a valid amount is entered.